Once a room is on the chart, there is no way to see or type in its exact name, length, width or position. It can only be moved by dragging or with the keys. Users want a "Room Properties" dialog that shows these five values in feet and lets them be edited.

Edits should be checked the way a new room entry is checked. A room must never end up over another room, and positions should land on whole feet while snapping is on. Values the user leaves untouched must not drift.

Today the model side can create a room from an entry: `checkRoomEntry` validates the name and sizes against the plot fields, and `createRoom` places it. Nothing goes the other way, from a room's twips back to feet that a dialog can show. The overlap test lives inside `dropElement`, which reads the room already sitting in the table and sets `editor.overlapDetected` as it goes. Because of that, the test cannot be asked about a candidate box without moving the room and changing editor state.

I need two things here. The first, `roomProperties`, converts a room's height, width, left and top into feet with `chartToLength` and `chartToWidth` and formats them. It rounds to two decimals and adds 0.0, so that a tiny negative value cannot show as "-0". The second, `changedRoom`, works out the room the edited values describe. It returns a new `ChartElement` or a `Refusal` and does not touch the editor, so the caller decides when to commit. For the overlap check, I am splitting `dropElement` so its loop becomes `checkRoomPlace(table, index, placed)`. That function tests any proposed box, and `dropElement` keeps setting `overlapDetected` from its result.

The central design point is round-tripping. The dialog shows values rounded to two decimals, so converting "12.35" back to twips would move a room whose true value was 12.347 even though the user never touched it. So each of the four numbers keeps its exact float when its text equals what was shown, and only edited fields take their converted value. The other option, always reconverting, would make OK with no edits change the room. Snapping follows the same rule: `snapToFeet` applies only when snap is set and the left or top text actually changed. The final left and top are then rounded half-even to whole twips, as a drag leaves them.

The checks run in a fixed order. Name and sizes go through `checkRoomEntry`, using the plot length and width as they stand now. Each position must then pass `strictNumber` and be zero or more, and a bad one is refused with the field `Field::RoomLeft` or `Field::RoomTop` so focus returns there. If the scales are unset, the user is told to press Reduced Scale Measure first. Every converted value must pass `fitsOnChart` before it is narrowed to float, or the room is refused as too large for the current scale. Last comes the overlap test against other live rooms, skipping the room's own index.

Around this, the placement code gains `snapToFeet` and `ChartPoint`, and key nudges now step a whole foot onto the plot's feet when snapping is on. The Qt dialog side gains `askRoomProperties`, whose fields reuse the room entry names so the key filters apply. Tests should cover:
- the two-decimal display and no "-0";
- untouched fields keeping their exact floats, even when they differ from the shown text;
- negative or non-numeric positions refused on the right field;
- unset scales refused;
- an edit that would overlap another room refused, while sitting on its own old place is fine;
- snap applied only to changed positions;
- values too large for the chart refused.